The SSSE3 letter-translation loop is slower than it could be on ordinary text, where every byte in a 16-byte block is either a plain byte or a letter. Each such block still goes through the general per-half path. Blocks of this common kind should be emitted with less work, and the output must stay byte-for-byte the same.

For every 16-byte block, translate_letters builds lead and trail bytes, interleaves them into two pair vectors, and then loops over the two halves. Each half takes its 8-bit slice of plain_bits and checks whether (plain_bits | letter_bits) covers that slice completely, so every half pays for shifts, masks and a branch. When the whole block is plain bytes or letters, which is what typical text looks like, both halves can be finished by shuffling each pair vector with the precomputed kCompactions.order entry for its mask and advancing o by kCompactions.kept. I test for that once with (plain_bits | letter_bits) == 0xFFFF, do both stores directly and continue. Keeping the existing loop for every other block is simpler than reworking it.

Each unaligned 16-byte store may write past the kept bytes. That is the same thing the per-half path presumably already relies on, but I still need to confirm the output buffer has slack for it. Tests should compare against the scalar path on blocks of all plain bytes, all letters, mixed patterns, and blocks with a single byte of another kind, so the fallback path is still taken.